Tests still build parse option words from raw numbers such as `1u << 6` and `20`. That hard-codes the bit layout and hides what each case means. They should name the option they set, so the intent is readable and a layout change cannot quietly make a test check something else.

The analyze-call test's case table passes option words as bare integers. `1u << 6` is meant to ask for checks. `20` is `5 << 2`, which puts an out-of-range language value of 5 into the language field so that nothing parses and the call reports "zelk: the tree is malformed". Both numbers only make sense if you know where each field sits. The parse, print and tree-call tests build their words the same way. I will express each value through the `parse_option` field descriptors with `.with(...)`, as the print tests already do with `print_option`. That ties the tests to the header that owns the layout instead of copying shifts.

This needs an include of `zelk/tree/options.h`. I must keep both values as they are: `run_checks.with(true)` should equal the old bit, and `language.with(5)` must still be an invalid language. If it stopped being invalid, the "bad options" case would stop reaching the malformed path. The expected messages stay unchanged, and the test should still pin down that a bad language yields no buffer and the malformed-tree error.